When a Postbank giro file (Girotel line or giro ASCII records) has a control character in the own-account field, for example a vertical tab before the digits, the account number is kept with that raw character in it. Other text fields already turn control characters into blanks. The account should get the same treatment and be stored as a blank followed by the digits, so the account stays consistent and matches when it is looked up.

Right now `eigenGiro` runs `cijfers` on the field to check that it holds an account number and then returns the field unchanged. The check evidently tolerates blanks around the digits, and a control character seems to count as a blank there. So the control character passes the check and ends up in `hoofdreknr`, while descriptions already go through the stuurteken cleanup. I don't want to make `cijfers` stricter, because a control character should stay acceptable where a blank is. It only needs to be stored as a blank. The simplest fix is to return `Importbestand::Zonder_Stuurtekens(veld)` after the check and add a comment saying so.

In the existing `StuurtekensWordenBlanken` test I'll add two giro files, each with a field of 0x0B followed by "001234567". One is a single Girotel line with the relation padded to 52 characters. The other is ASCII records followed by an "EUR 12,50" line. Both should read to `Gelezen` with exactly one regel, and its `hoofdreknr` should be " 001234567". That pins down that the character becomes a single blank, with the width kept and nothing trimmed.